The UI test harness can read a message box's text and caption, but not whether it shows the information or the error icon. It also cannot list the files in a directory or count the running copies of an executable. Tests need these checks to confirm that a box uses the right icon and that a reload leaves exactly one Zurelo process.

The harness header currently declares box helpers such as WaitMessageBox and CloseBox and file helpers such as ReadBytes and FileExists. None of them tells which icon a box carries. Asking the icon static for its handle only proves that an icon is there. The handle belongs to Zurelo's process and cannot be compared with one loaded in the test. So I will identify the icon from the screen: capture the static's pixels, draw IDI_INFORMATION and IDI_ERROR locally at the same size over the box's background, and pick the closer match. The result is a small enum covering none, information, error and other. It needs a PrintTo so that EXPECT_EQ failures print readably, which means including ostream. The box may not be painted when first seen, so the capture should retry.

For processes, counting top-level windows misses a copy that is starting or ending, so I will count processes by executable name through a toolhelp snapshot. I will also add a directory listing whose order is unspecified. Tests should assert the information icon on "Settings Saved!!" and "Zurelo Enabled!!", the error icon on "Invalid Entry", and one Zurelo.exe after a double reload click.